When a user connects over SSH, their processes sit in the session's scope, and that cgroup belongs to root. The freezer tries to create its child group there. The user cannot write to that group, so creation fails with "Permission denied", and the freezer falls back to SIGSTOP/SIGCONT. That fallback is exactly what tmux and similar tools notice and undo.

A process in a cgroup the user does not own should still be held by the cgroup freezer. It should be moved to somewhere the user does own. If that move also fails, the fallback warning should give both reasons once, in a single message.

Right now `freeze` takes the cgroup the pid is in and refuses it if it delegates controllers to its children. Otherwise it runs mkdir on `<current>/tarnel-freeze-<pid>` and freezes that. A failed mkdir is simply the end, and the reason is returned in whyNot. For an SSH login, the current group is the session scope, which root owns. The mkdir therefore fails with EACCES or EPERM and the caller falls back to signals. That is the whole problem: the freezing mechanism is fine, but the place it works in is wrong.

My plan is to turn the body that works on a directory into `freezeIn(directory, pid, denied)`. It reports through `denied` whether the mkdir failed for lack of permission. Only that case should lead to a second attempt. Other failures, such as a delegating parent, should be returned unchanged. For the second attempt, the process is moved alone into a scope run by the user's own service manager, and I then call `freezeIn` on that scope's directory. I will not freeze the scope itself through its own cgroup.freeze. Using a child group keeps a single way to freeze, find and release in both cases, and undoing the freeze never touches the scope. The process stays in the scope after the thaw, because it cannot go back into a group the user cannot write to. The scope ends by itself once it has no processes left.

The move is injected as a `Relocator` callable and defaults to `userScope()`, which wraps `UserScope::move` with `UserScope::nameFor(pid)`. A null relocator means the old behaviour. Tests can pass a relocator that writes into a sibling group they prepared. There are several edge cases. The relocator can fail, and then the message joins both reasons with "; no cgroup of the user's own either: ". The new path can fall outside the mount, which `directoryFor` catches. The freeze can fail after a successful move, and then the message says where the process went. On success I log which scope was used and why.

For tests, the existing test where no write is possible should check that the combined reason appears once, still ends in the SIGSTOP fallback, and leaves no group behind. A relocation fixture that mimics SSH (a root-owned session, a user-owned scope) should check that the process is held, stays in the scope after the continue, and that the scope's child group is removed afterwards.